The nine-slice panel code no longer matches the project's formatting rules. The piece enum is crammed onto one line, and some long expressions and table initialisers overflow or misalign. Reformat it to the house style so it reads cleanly and stays clean under the formatter, with no change in behaviour.

In the MC_GUI_PANEL9 header, the MR_PIECE enumerators P_TOP_LEFT through P_BOTTOM_RIGHT sit on one long line. The layout code and its test have similar problems: the cw and ch computations in fLayout run past the column limit, the anchors table is hand-aligned in two columns, and the Expected table and fPlaced's return statement in the test are too long or misaligned. None of this is a bug. It is drift from what the formatter produces, and it makes diffs noisy whenever someone touches these lines.

I'll only change whitespace and line breaks, following the formatter's output: one enumerator per line, keeping the trailing comma; wrapped assignments; the anchors array repacked three entries to a row. The enumerator order has to stay exactly the same, because the values index mPieces and follow the TX_1_1..TX_3_3 row order. The existing Panel9Test should pass unchanged, which shows that layout and tiling behaviour are the same.